A shutdown of the sync provider can only disconnect the sync root in one step. What is wanted is a way to end every running and future fetch first, while the connection stays up. The agent's threads can then finish their work cleanly before DisconnectSyncRoot.

In the Linux implementation each call looks up the root behind a ConnectionKey through FindRoot, and TransferData forwards to it. IsFetchActive lets a download poll whether its fetch still counts. FuseSyncRoot now has a StopFetches that sets stopping_ and stops the hydration table, so FetchActive turns false and waiting readers get an error while the mount stays. I am exposing that through the platform API as StopFetches(ConnectionKey). It follows the same pattern as TransferData: unknown key gives kHrInvalidKey, otherwise it stops fetches and returns 0. The Windows side does the same by marking the key as ending.

RecoverSyncRootFolder is leaving this file and the header. It probably moves to its own sync_root_recovery header, because the integration test now includes that header and calls it without checking a return value. It therefore goes away here. A test should check that after StopFetches, IsFetchActive is false and a new read fails, while the mount is still present.